The fake SMTP server in the daemon tests keeps only one DATA buffer, shared by every connection. When the daemon sends two mails, either one after another or at once on parallel connections, their lines end up in that single buffer, interleaved or run together. A test then cannot check what each mail contained on its own. The server should keep every finished mail separately, unstuffed the way a receiver stores it, and tell which connection it came from. Then tests can check each mail, in the order the daemon handed them over.

Right now the fake server appends every line that arrives while a connection has its IN_DATA property set to the shared `data` member. The ".\r\n" terminator only clears that flag, sets `bDataEnded` and answers "250 queued". UnstuffedData strips the leading transparency dot from `data` as a whole. With one mail that works. With two connections in DATA at the same time, `data` mixes their lines, and nothing marks where one mail stops and the next starts. The per-connection dynamic property already tracks IN_DATA, because a daemon may send two mails at once. The content needs to be tracked per connection in the same way.

I'll store the mail being received as another property on the socket and append each line to it. When the terminator arrives, I'll clear the property, then put the unstuffed result into a QMap keyed by connection number. That way a later mail on the same socket starts from empty. To get a connection number, I'll stamp the running `iConnections` count onto each socket when it is accepted. Keying by that number rather than by arrival order of the terminators keeps the map in the order the connections were opened. The comment on the map assumes one connection per mail, opened in hand-over order. If a connection carries a second mail, the later mail replaces the earlier one under the same key. I'll move the unstuffing into a static helper so UnstuffedData and the per-mail path share it. `data` stays as it is for existing tests.

A test should pin down that two mails come out as separate, correctly unstuffed entries under the connection numbers 1 and 2.